Window and control handlers receive every message as a bare integer code plus two untyped word parameters. Each handler case then casts those words by hand to whatever it believes the payload is: paint info, hit record, key message, insets array, create record. Nothing ties a code to its payload type, so a wrong cast compiles cleanly and only fails at run time. We want each message code to carry its own parameter types, so that handlers get correctly typed values without hand-written casts and the compiler rejects a mismatch. Behaviour must stay exactly the same.

In the dialog, message-box and scroll-view procs, every case follows the same pattern. It switches on `m->code`, compares it against a plain constant such as `kFrCodePaint` or `kFrCodeHitFrame`, and then does `reinterpret_cast<const FrPaintInfo*>(w)` or `reinterpret_cast<float*>(l)` inline. The knowledge that `kFrCodeInsets` carries a float array in lparam, or that `kFrCodePreCreate` carries an `FrCreateRecord` in wparam, lives only in whoever writes the cast. Every handler repeats it, and nothing checks it.

My plan is to turn each framework code into a constexpr descriptor object that holds the numeric value and records the wparam and lparam types as part of its type. A pair of helpers then takes the descriptor and the raw word and returns the declared pointer type. A handler writes `FrWParam(kFrCodeHitFrame, w)` and gets a `const FrHitRecord*`. A case label must be an integral constant, so the switch uses `kFrCodePaint.code`. That is a little noisier, but it keeps the existing switch-based procs intact. I am not moving everything onto the method-style handler class with `OnPaint`, `OnKeyDown` and the rest. That would be a much larger rewrite of every proc for no gain in type safety. That class does need its stubs to agree with the declared payloads, though. `OnMouseDown`, `OnMouseMove` and `OnMouseUp` lose the separate `over` word, `OnRender` takes `const FrRenderInfo*`, `OnTimer` takes `const FrTimerMsg*`, and `OnEnable`, `OnShow`, `OnMouseOver` and `OnDropTarget` take sized integers instead of `uintptr_t`.

Anything that feeds a code into an API expecting an integer has to use `.code` as well. That covers `FrRegisterBroadcast(m->frame, kPrEvtFlagChanged.code)` and the `kBroadcasts` table of `uint32_t` in the place proc. `FrBroadcast` can take the descriptor itself, so for `kUiEvtDialogMoved`, which has no payload, the trailing `0` goes away. For create-time user data passed through wparam, the place proc needs a typed read of the pointer stored there. That wants its own small helper, `FrCreateData<T>`, not the generic wparam one. The dialog-message codes `kDlgMsgAskProcs` and `kCtlViewAskBarProc` become descriptors too. `kDlgMsgAskProcs` gets a typed lparam of `DlgMsgProcs*`.

Some cases stay as they are for now. `kCtlViewAskBarProc` writes a function pointer through lparam as a `uintptr_t*`, and I leave that cast in place. The `kPrEvtFlagChanged` and `kPrEvtWindowChanged` broadcasts still cast wparam to `const PrChange*` by hand; whether those event codes should declare a payload needs a separate look. `kUiDlgSetColour` is a private integer code, so it stays a plain case.

The key-down path has to keep its subtle ordering. After `FrClose`, the dialog may already be destroyed, so it forwards to `FrDefProc` only if `FrIsValid(m->frame)`. The new typed access reads the key code before the close happens, exactly as the old cast did. The other behaviour to preserve:
- the caption flag is forced on when a resizable dialog lacks one;
- the close-box content layer is cleared when the close part's NC state changes;
- the moved broadcast is suppressed by `kUiDlgNoMoveBroadcast`.

Most of the value here is at compile time. Tests should pin down that each helper yields the declared type, for example with a `static_assert` on `decltype` for paint, insets, hit-frame, key-down, NC state and pre-create. A deliberate mismatch, such as reading `kFrCodeInsets` through wparam when it has none, should fail to build. At run time, the existing dialog behaviour should still pass:
- the close key closes the dialog;
- hit-testing reports the close part;
- insets are filled;
- moving or sizing a dialog broadcasts `kUiEvtDialogMoved` unless `kUiDlgNoMoveBroadcast` is set.